The port's dispatch thread calls into the protocol transmitter, the terminal pane and the status-light controller through raw pointers. If one of these objects is being destroyed while a dispatch is in flight, the thread can reach a dead object. Dispatch must never call into a handler that is going away.

Today TApdProtocol hands `this` to m_port->registerHandler with ConsumerRole::Transmitter in apStartProtocol. It deregisters `this` in apSignalFinish and in the destructor. The port keeps a bare PortHandler pointer, so a dispatch already running when deregistration happens can still call the handler while the destructor tears it down. Deregistering earlier does not close that window. What I need is an owned indirection the dispatch thread holds, plus an explicit release the owner calls before it dies.

I give each handler owner a shared GuardedHandler that wraps the PortHandler pointer. Registration goes through m_guard->registerWith, deregistration passes m_guard.get(), and each destructor calls m_guard->release(). In TApdProtocol that call runs after CancelProtocol and deregistration and is unconditional, since the guard exists even when there is no port. The terminal and the lamp controller get the same treatment. A test should show that a dispatch racing destruction is either finished or skipped, and that release on an object that was never registered is harmless.